When a program is spawned with an environment variable that is too large, the launch fails with only the kernel's bare "argument list too long". That gives no hint about which variable is to blame. The failure should name the variable, its size and the allowed size, so users can fix it.

Right now `Spawn` builds `env_store`, either from `opts.env` or from `base::Environ()`, turns it straight into `envp`, and hands it to exec. The kernel puts a per-string limit on each argument and environment entry. Past that limit it rejects the exec with E2BIG, and the message tells the user nothing about the cause. I want to catch this before forking. I'll walk `env_store` and fail with `base::Code::kInvalid` on the first entry longer than 32 pages minus one byte, which is 32*4096-1. The message names `prog`, the variable name (the text before '='), the value's byte count, and how many value bytes would fit once the name and '=' are counted.

Checking up front is better than translating E2BIG after exec fails. E2BIG can also come from the total size, and by then we no longer know which entry caused it. An entry with no '=' makes `find` return npos, so the whole entry is reported as the name, while the unsigned arithmetic wraps round to the entry's full size and the full limit. That is probably rare, but I should keep it in mind. The page size is assumed to be 4096. The check needs fmt, so it must be linked. A test should set one variable just over the limit and expect kInvalid with its name in the message, and set one exactly at the limit and expect success.